The stage object holds several large buffers from one run to the next: the inner watershed's scratch, the corner levels and the width field. The aim was to avoid faulting their pages in again, but they keep memory tied up between runs. The memory held by an idle stage should drop back, and each run should own its scratch only while it runs.

Right now the stage class keeps m_levels, m_widthField, m_lowerHeights, m_candidates and m_innerQueue as members so that later runs can reuse their pages. To support that, the watershed queue gets keepCandidatesIn, which stores a pointer to outside storage and swaps m_candidates with it at the start and end of flood. The level queue also gets a clear() that empties the lists and keeps the record blocks. That reuse is why memory stays held after a run. I'm going to drop these members, along with the watershed include that only they need. flood already frees m_candidates and m_heightEnds when it finishes, so once the swap with outside storage is gone that cleanup holds with nothing more. I'll also remove clear() and keepCandidatesIn, because release() covers the end of life.

The run code that touches these members (probably in the implementation file) needs a look. Each buffer has to become a local scoped to the run, or to a worker where it is per band. Any calls to clear() or keepCandidatesIn must also go. A test should check that the results are the same for repeated runs on one stage, including a run after a smaller or larger image, since sized-once reuse no longer hides stale extents.